The same loop over the three settings tables (server, Admin Mod, NeoTF) is written out by hand in several places. That invites one site to drift or forget a table. I want a single, ordered way to walk every row, used wherever the code visits all settings.

Today rememberFileValues and hasChangedRows each build an initializer list of &serverSettings(), &adminmodSettings() and &neotfSettings() and nest a loop over it. In another file, boxEdits and the ServerModel constructor do the same thing, and the constructor does it twice. If a fourth table is ever added, or the order matters, every site has to be found and edited by hand. I'll declare allSettings() next to findSetting. It returns a vector of const Setting pointers: the server file's rows, then Admin Mod's, then NeoTF's, each in file order. Every caller then iterates that.

Pointers rather than copies matter. The baseline hash is keyed by &s, and NumberState stores &s, so the pointers have to be the addresses of the rows in the original vectors. The implementation probably builds the vector once, lazily, after the three static tables exist. The Comment skip in hasChangedRows stays as it is. A test should check that allSettings' size equals the sum of the three tables, that its order matches theirs, and that a pointer into it is the same one findSetting returns for that control.